The per-screen state flags for the AC and DC readings never reach the metrics endpoint. The AC input voltage and frequency states, the AC phase current states and the DC output voltage state are read and shown, but a Prometheus scrape has no series for them. The measured values are exported, so alerting on a voltage or frequency the unit itself calls not normal means parsing text instead of using a number. These states should be exported as metrics, labelled like their measured counterparts by input and phase, with help text saying what a non-zero value means.

Today ReadAc builds each AC input state field with Make, passing only a key, a title, a group, Quantity::kState and an empty unit. It does the same for the three phase current states, and ReadDc does the same for v_state. The measured fields next to them, such as the DC current, pass a metric name like k417t_dc_current_amperes as a further argument to Make, and probably that is what puts a field on the metrics page. The state fields never get one, so b.State records them with their word and alert flag for display and nothing more. That is the gap.

The fix follows the pattern the measurements already use. Each state field gets a metric name and, where it helps, labels. For the AC input states I use k417t_ac_input_alert with an input label and a phase label. For the frequency entry the phase label is "f", which is the same token the key already uses, so voltage and frequency states share one family rather than needing two. The phase current states become k417t_ac_current_alert with a phase label of a, b or c. The DC output voltage state becomes k417t_dc_voltage_alert with no extra labels. The device and unit labels are probably added by the exporter, as they are for the other families. I name the families with the "alert" suffix and describe the value as 1 meaning not normal. That matches how st != 0 is already passed to b.State as the alert flag, and it matches the existing k417t_rectifier_module_fault and k417t_dc_fuse_fault wording.

Adding the metric name changes how these fields are treated wherever Field's entity kind matters. A state read from a word table (WordOf over kVoltageWords, kFrequencyWords or kCurrentWords) is a small set of named conditions, not a continuous number. So I set state.entity to StateEntity::kEnum explicitly on each one rather than rely on whatever default Make picks. I still need to check what consumers of the entity kind do with kEnum so I know the word is kept alongside the numeric value. To keep the call readable I build the Field into a local first instead of nesting Make inside b.State.

MetricHelp needs entries for the three new families. Otherwise the page would carry series with no HELP text, or fail whatever check requires every family to be documented. The AC input entry explains that phases a, b and c are voltage and phase f is frequency, since that pairing is not obvious from the name alone.

For edge cases, an unknown state code still goes through WordOf with a nullptr fallback, as before. The exported number stays the normal/not-normal flag rather than the raw code, so an unexpected code reads as 1, not a meaningless integer. The labels reuse the existing in and phases values, so a frequency entry cannot collide with a voltage phase. Phase current labels use the lowercase phases array, not the uppercase letter used in the title.

The web API test that names every family should now expect at least k417t_ac_input_alert with device, unit, input="1" and phase="f" at 0, and k417t_dc_voltage_alert with device and unit at 0. Together these pin the label set, the frequency phase token and the zero-for-normal value. A current-alert line would be worth checking too if the fixture has phase current states in it.